When a file has many columns, each column buffers its finished pages in its own growable blocks until the row group is stored. Memory therefore grows with the column count rather than with the data. The pages of a whole row group should be buffered together, and each column's bytes should still be written out in order.

Right now each ColumnChunk owns two ByteBlocks, one for its data pages and one for its dictionary page. A ByteBlocks starts with a 64 KiB block and then moves on to huge-page blocks. With wide tables, every column pays for its own blocks even when it holds a few bytes. I want the file to own one page store for the open row group, shared by all chunks and cleared once StoreRowGroup has stored every chunk. PutPage then returns where a page landed. The chunk keeps those places, plus a running byte total for compressedSize, and writes each page from the shared store in Store.

This needs ByteBlocks::WriteTo to write an arbitrary stretch by offset and size across block boundaries. The file's store member must be declared before chunks_, so it is built before the chunks that reference it and outlives them. A chunk without a dictionary must report zero dictionary bytes. The test should cover stretches that start mid-block, span blocks, start exactly at a block boundary, and have zero length at the end.